If two calls on the same handle overlap, for example a second thread issuing a command while another is still waiting for its reply, both threads can modify the handle's receive buffer at the same time. One appends bytes from the transport while the other cuts a frame off or clears the buffer. That can corrupt the buffered data, reorder bytes or crash. Overlapping calls are not a supported pattern, but they should never damage the buffer. At worst a reply should go to whichever call takes it first. Single-threaded use must not get slower in any way that matters.

Today InBuf2 on a TVClientSock is touched from several places with no coordination. ExchangeCommand drains the semaphore and calls TakeReceived before posting the request. WaitReply loops over TakeFrame, then waits on hGotDataSem, and after a wakeup calls TakeReceived to move in what the transport received. On a bad status, ExchangeCommand clears InBuf2. Each of these is a read-modify-write on the same TFrameBuffer. Two threads on one handle can interleave inside Append, TakeFrame or clear, and nothing stops that.

My fix is a per-handle std::mutex next to InBuf2. It is held only around the short stretches that change the buffer and never across os::WaitForObject or PostSendStr, so a thread blocked waiting for data never stalls another thread. A single lock around the whole exchange would be simpler, but it would serialize whole commands and hold a lock over a wait of up to the timeout, which I don't want. Uncontended, the mutex costs a user-space lock and unlock, and handles share no lock. The ordering matters too. If one thread called ReceiveStr outside the lock and appended later, two overlapping takers could append their chunks in the wrong order. So TakeReceived must run with the mutex held, and ReceiveStr only swaps the transport buffer, so it is fine to call under the lock. In WaitReply I therefore stop calling TakeReceived right after the wait. Instead I set a flag and do the take at the top of the loop, under the same hold as TakeFrame. That merges take-then-cut into one critical section. It also keeps the existing try/catch mapping any exception from either step to VKR_ERROR_READ_FAULT.

The pre-send TakeReceived in ExchangeCommand and the clear on an unexpected status both get their own short hold. One edge case is the first pass of the loop: the flag starts false, so the first cut uses only what the pre-send take already moved in, which matches the old flow. The Closing checks stay outside the lock, before and after the wait as before. The header needs the new member, a comment on when it is held, and an include for <mutex>. I should check whether any other code touches InBuf2 directly and would need the lock as well.

A test should run two threads issuing commands on one handle against a module that sends frames. It should check that no frame is torn or reordered and that each call gets either a whole reply or a timeout. It should run under a thread sanitizer to confirm there is no data race on InBuf2. Single-thread exchanges should behave exactly as before, including the limit in TakeReceived.